When a file fails to synchronize, the log only says "ERROR ! (Not Synchronized)" and the window gives no cause, so users cannot tell a full drive from a failed rename. The log line and the row should carry the system's reason, and a row with several failures should say how many. Names with leading or trailing blanks or tabs are trimmed today, so " lead.txt" is never copied and may be reported falsely. Leftovers of an interrupted copy should be cleaned up and logged. A user's own file that only looks like one of them must still be synchronized.

Today the folder merge tests pin three behaviours I want to change. A failed copy is logged with the fixed suffix " - ERROR ! (Not Synchronized)", which is the same text for every failure. A name such as " lead.txt" is looked up trimmed, so only "lead.txt" reaches the drive and the blank-led file is quietly left behind. And any file named like ".quillet-AbC123.tmp" on the drive is skipped and never cleaned up. The engine side is moving to a reason-bearing message, so the tests have to follow.

The cause of the first problem is that the failure text is a constant, so the errno that made the rename or flush fail never reaches the log. I'll replace the Failed constant in the tests with a small failed(reason) helper that builds " - ERROR ! (Not Synchronized: reason)", matching the shape the engine now uses. The rename-failure test then expects "Invalid cross-device link", and the flush-failure test expects "Input/output error" on both lines. The window should carry the cause too. For a single failure, view.reasons[0] is the walked path followed by ": Invalid cross-device link". For a row with two failed files, I only check that the reason contains "(2 files failed)" and leave the rest of the wording free. The status still ends in "Error" in both cases.

For the blanks, trimming is wrong because the file system treats " lead.txt" and "lead.txt" as two different files. Trimming merges them, and it probably also produced a false Error when the trimmed lookup missed. So the test now writes " lead.txt", "lead.txt", a name ending in a blank and a tab, and a folder " Photos 2023" with a file inside. Each must arrive on the drive under its exact name with its own content, and the first pass must log nothing. A second pass must then produce exactly eight body lines, two No-changes lines for each of the four files. That pins that the names match up again on the next listing rather than looking new. I'm renaming the test to say names travel exactly as listed.

For temporary files, a pattern as loose as ".quillet-….tmp" catches a user's own ".quillet-report.tmp" and never synchronizes it. It also leaves real leftovers lying around forever. The test uses a narrow form, ".quillet~" followed by sixteen hex digits and ".part". A leftover of that form in the drive's sub folder and one on the local side must both be deleted, and neither may be copied across, so nothing appears under the local sub folder. Each deletion is logged with " - Removed (a temporary file left by an interrupted copy)". Two lookalikes, ".quillet-report.tmp" and ".quillet~0011.part", whose digit count does not fit, must be copied to the drive with their content intact.

Edge cases I care about: the tab at the end of a name, a blank leading a folder name rather than a file name, and the ordering of the two removal lines. I use UnorderedElementsAre for the removals, as the flush test already does, because the walk order across the two sides is not something I want to pin.

The same failed(reason) helper replaces the old constant in the sync pass tests. The parameterized fault cases there will each need the reason they expect. Those tests also need confirmationText to take paths built with Path::fromText. The transfer tests change alongside, and I should check that every other test that still matches on the bare error suffix is updated too.